On a top-level form, the menu bar is currently drawn inside the form's client widget. It covers the top of the client area, and controls aligned to the top start below it, so a panel's Top comes out as the bar height instead of 0. In the VCL model that this framework follows, the menu bar is non-client area. The client area should start under the bar, and aligned controls should start at 0 inside it. Closing, moving and resizing a top-level form, and finding the control under a screen point, must keep working once the bar sits outside the client area.

Right now MakeTopLevel makes the TControlWidget itself the top-level window. It sets the window flags and clears WA_DeleteOnClose on it, and the widget handles closeEvent (CloseQuery) and reports move and resize through ReportTopLevelGeometry. SetWindowMenu creates a QMenuBar as a child of that client widget, sizes it to the client width and raises it above the controls. So the bar lives inside the client coordinates, and that is the whole problem. I could offset the client origin by the bar height, but then every coordinate mapping would need the same fudge. A cleaner fix is a separate outer widget, as the edge and caption frames already have.

So I want a TTopLevelHost QWidget that owns the flags and the close handling, and that holds the menu bar and the content. Its PlaceContent puts the bar at the top with FBarHeight, and the content below it. The content height is clamped with std::max at 0 so a tiny window cannot give a negative size. SetMenuBar deletes the old bar only when a different one replaces it, so passing nullptr removes the bar. closeEvent moves from TControlWidget to the host, and geometry reporting goes through a TFrameWatcher on FOuter rather than through the client widget. LayoutFrameContent has to learn the new type.

Other code has to follow. WindowMenuBar and SetWindowMenu go through the host, and child windows get no bar. ShowApplicationIcon looks for hosts. ControlAtScreen treats a hit on the bar as the form's own control. Tests should check that an aligned panel has Top 0 and that its ClientOrigin Y equals the bar's global top plus the bar's height. Clicking the bar must still open the submenu.